After a restart, the first event written to a day's log file can no longer be added in place: the whole document is loaded, extended and saved, which for a large day's file is slow. Recovering entries an earlier write may have left out also loads the whole file to compare its last entries. Both should cost little, whatever the size of the file.

Today DayLogWriter tries AppendKnown. That works only when the appender already knows the file, which after a restart it does not, so LogSession, LogUsage and LogBatch all fall back to loading the document through CXMLSettings and saving it whole. DayLogsEntryWriter::WriteMissing also loads the whole file to print the day element's last children. I want the appender to learn a file from its end by scanning tags in the strict form the server writes, and to drop to the old whole-document path the moment anything else appears. A full parser would be the alternative, but that is what we are trying to avoid. The fallback stays in place, so files in any other form still work.

I'll put the three-way outcome in a shared TryInPlace used by all three callers. It tries the known append first, then runs RecoverBeforeLoad, then tries appender_.Learn followed by another append. The result is Written, Refused or NeedsRewrite, so the recovery step keeps its place before any load. ReadDayEnd returns the raw bytes just before the day's closing tag, and WriteMissing matches its printed entries as a byte suffix instead of as parsed elements, falling back to a document load when it returns false. Tests should pin down a few things. A restarted writer should append in place. Files containing comments, attributes or empty-element tags should fall back. ReadDayEnd should give empty bytes when the day element is missing. A tag split across read chunks should still be found.